Loading or saving settings through the settings-exchange dialog goes wrong when the chosen path is not a real settings file. If the user picks a named pipe, the window freezes while it waits for a writer. If the user picks a very large file, the whole thing is read into memory and the UI stalls. A folder only produces a vague open error. Both buttons, load and save (save merges into an existing file), should refuse such paths up front. The error should clearly say what the path is: a folder, a non-regular file, or a file far too big. The target file must stay untouched.

Today both handlers open the path with a QFile and call readAll. b_LoadSettingsClick checks exists(), opens read-only and passes the bytes to ProfileFile. b_SaveSettingsClick does the same when the file already exists, so it can merge before writing through QSaveFile. Nothing looks at what the path actually is. Opening a FIFO read-only blocks until a writer appears, which hangs the GUI thread. readAll on a huge file pulls in everything. A directory only gets whatever errorString Qt reports. Both call sites carry an identical open-and-read block, so the fix belongs in one shared helper that returns the bytes or throws.

Checks against QFileInfo run before any open. isDir gets its own message. Then !isFile catches pipes, sockets and devices, and this check has to come first because opening the file is where the hang happens. A snapshot is a few kilobytes, so I cap the size at 1 MiB and reject anything whose reported size is larger. The stat size alone is not enough, because the file can grow between the check and the read. So I read at most the limit plus one byte, and if I got more than the limit I throw the same "too big" error. That bounds memory without a second stat race. The messages use QDir::toNativeSeparators for the path. The open-failure text stays as it is but now uses the native form too. The existence check in both handlers becomes QFileInfo::exists, and the load path keeps its "Файла не существует" box.

I'm not trying to sniff the content or do a non-blocking open. Refusing anything that is not a regular file is simpler and portable. The exact 1 MiB limit also holds a file of exactly that size as acceptable, since the test is strictly greater. Because the helper throws std::runtime_error, the existing catch in each handler should turn it into the usual "Ошибка загрузки."/"Ошибка сохранения." status plus the error box. Saving aborts before QSaveFile is touched, so the file stays as it was.

The tests should cover each case for both buttons: a folder, a mkfifo pipe, and a file of 1048577 bytes. Each should assert the status text, that the controls snapshot is unchanged, that the error box contains the specific reason (the size figure for the big file), and for the big file that its bytes are unchanged after a load or save attempt. The test file needs QDir and sys/stat.h for mkfifo.